The search window code reaches up into the application's main window (formvesta) to find its owner. The librarian code is therefore tied to the app layer and cannot be built or tested without it. The search window should take its owner from whoever opens it, and still outlive the library window that opened it.

Today TFormSearch::Execute makes the single search window as a child of MainForm() when one exists, and otherwise of parent.window(). That keeps it alive after the library window that opened it closes. But calling MainForm() means including app/formvesta.h, and that is exactly the dependency the rest of the librarian code is now shedding. TFormLibrary, the trash panel and the global form all take a TLibrarianHost instead of looking up the main window.

I'll add a QWidget* owner parameter to Execute. The window is created with owner when it is non-null, and otherwise falls back to parent.window() as before. The only caller is the Search hook in TFormvesta::InstallHooks, and it passes its instance, so the main window still owns the search window. A plain QWidget* is enough here, since the search window needs nothing from the host beyond a parent. The owner only matters on first creation; later calls reuse the window and just SetTarget. A test should check that with a non-null owner the window's parent is that owner, and that with a null owner its parent is the opener's top-level window.